The clock window's title is hard-coded as "nekotokei". The dialogs share that title, so window managers, window rules and user scripts cannot tell the clock window apart from them by title. The clock window should carry the application's shared title and also have a stable identity of its own that these tools can match on.

Right now the ClockWindow constructor sets its title from a literal "nekotokei". The dialogs use the same title, probably through their own literals, so nothing lets a window manager rule or a script pick out the clock window specifically. Two things are needed. The title should come from one shared place, so I'll take it from applicationTitle() in platform/app_identity.h and drop the literal. The clock should also get an X11 window role, "clock", which Qt exposes through setWindowRole. I add a comment saying the role, not the title, is what identifies the clock.

I could give the clock a distinct title instead. But the title is user-visible, and scripts that match on text shown to users break easily. A role is made for this kind of matching. The role probably has no effect on Wayland or non-X11 shells, which is acceptable. The dialogs should call applicationTitle() too, and that still needs a look. A test should check that ClockWindow's windowTitle() equals applicationTitle() and that its windowRole() is "clock".